The code that maps the uname machine name to the processor architecture and processor type reported by GetSystemInfo is a long if/else chain. Every branch sets the same two fields, and the i386–i686 case relies on a hand-written character check that is hard to read. Adding or reviewing a supported machine means tracing that chain, and it is easy to put a new branch in the wrong place. I want the supported machine names and their Windows equivalents listed in one place, with first-match order. Adding a machine should be a one-line edit, and every currently supported name should report the same values as today.

Right now GetSystemInfo zeroes the SYSTEM_INFO and reads name.machine from uname. An empty string stands in if uname fails. It then walks an if/else chain. The chain compares exactly for "x86_64"/"amd64" and for "aarch64"/"arm64". It uses a prefix test through a startsWith lambda for "arm", "mips", "sh" and "ppc". For the 32-bit Intel names it checks that the name has four characters, starts with 'i' and ends in "86". Each branch sets wProcessorArchitecture and usually dwProcessorType. The ARM64 branch sets only the architecture, so its processor type stays 0 from the zeroing. The final else sets PROCESSOR_ARCHITECTURE_UNKNOWN.

Nothing is wrong with the results. The trouble is the shape. The information is really a table of pairs, but it is spread across repeated assignments. The order dependence is hidden in the control flow, for example "arm64" having to be caught before the "arm" prefix.

I'll replace the chain with a constexpr array of entries. Each entry holds the machine pattern, the architecture word and the processor type. A pattern ending in '*' means "starts with the rest". Before the loop I set the architecture to unknown. The loop takes the first entry that matches, copies both fields and stops. ARM64 gets an explicit 0 for its processor type, which matches what the zeroed struct gave before.

I considered keeping a small set of special matchers, such as a regex or a callback per entry, so the old i?86 test could survive as written. That brings back the complexity I am trying to remove. Instead I list i386, i486, i586 and i686 as exact names. This narrows behaviour slightly: the old check also accepted any other four-character "i?86", such as "i786". I doubt a real kernel reports such a name, but it is a deliberate change and I should be aware of it.

Edge cases come next. Every pattern is non-empty, so calling back() on the pattern is fine. Order still matters. "aarch64" and "arm64" sit before "arm*", so ARM64 hosts are not reported as 32-bit ARM. "aarch64" does not start with "arm" anyway. "sh*" keeps the old meaning: anything beginning with "sh" is SHX, as before. When uname fails, the machine string is empty. Exact comparisons fail, and a prefix search for a non-empty prefix at position 0 also fails, so the result stays unknown with a zero processor type. The prefix test uses rfind with start 0 on a string_view substring, the same idiom the old lambda used. The rest of the function, from ReadCpuInfo onward, is untouched.

No callers need to change, since the signature and the reported values are the same for every previously matched name apart from the i?86 narrowing. A test should pin down the mapping itself. Because GetSystemInfo calls uname directly, the practical check is on the host: on a known host such as x86_64 or aarch64, the reported architecture is the expected constant, not unknown. Ideally there would also be a table-driven test of the matching rule covering "arm64" versus "armv7l", "i686" and an unrecognised name. That would probably need the lookup exposed, or uname made injectable, which still needs a look before I commit to it.